When the main window opens and its account's merchant list can't be read (for example, the table is unreadable), the window shows an empty merchant filter with no warning, as if the account had no merchants. The failure should be reported once, with the database's own words. The bills page should read the merchants again when it is shown, so they appear and the first one is chosen once the table is readable again. Users should not mistake a read failure for having nothing.

As I understand it, opening the main window fills the merchant cache and the merchant combo 组合框1 from zqv_shop_member. A read failure there probably just yields an empty list, which looks the same as an account with no merchants. The neighbouring work moves toward telling every failed lookup as a database failure, meaning a "数据库操作失败：" message that names the table, rather than misreading it. Login lookups and flow-statistics runs are getting the same treatment. It also has the pages that use merchants (bills, flow and coupon statistics) re-read them when shown. So the open path should tell the failure once, leave the combo and cache empty, and rely on the bills page's re-read to recover. A retry at open time would be the other route, but re-reading on show already covers it. The open code and the bills page's show handler will need a look to wire the message through.

The test I want puts one merchant in place, renames zqv_shop_member away, creates the window, then renames it back. It expects one message that starts with the database-failure prefix and contains the table name, zero combo entries, and an empty merchant cache. Then pressing 超级按钮2 (the bills page) must add no new message, fill the combo with key "1" at index 0, and fill the cache with shop id "1". This pins down both the telling and the recovery. The case lives in its own fixture so MainWindowTest's setup, which fills the cache, does not get in the way.